When a backup is stopped or runs out of time, the run keeps going. Scans keep walking, the file system sync still runs, and copied files are fingerprinted before the job goes idle. Cancellation should end the run promptly. Any pending work, such as fingerprinting and archiving vanished files, should be left to a later complete run.

Today archiveVanished moves the destination scan's relativePaths into a local vector and goes straight on to compare them against the source keys. It does this even when the source scan or the destination scan was cut short by cancellation. A partial list cannot tell us what vanished, so archiving from it risks moving files that are still present. I want to return early when run.cancel is set, or when either scan reports cancelled. The destination scan now takes the cancel token, which is probably what sets its cancelled flag. That flag needs checking separately.

Before returning, I move the list into run.backupRelativePaths rather than copying it. The backup result can then carry it, so recordHashes can find backup files that still lack a fingerprint and catch them up on a later run. Tests should show that a cancelled or partial scan archives nothing. They should also check that the path list still reaches the result.